Several comments call the user "he" or "his". They should speak of the user neutrally. In the main window's area layout, the comment also reads as if moving any border stops the treatment pages from taking their share of the width. Only moving their own border should be described as doing that.

The comment in BuildAreas, above the creation of VerticalSplitter, says the user may move the borders between the areas, and "until he does" the treatment pages take SidePanelShare of the window's width. That wording has two problems. It uses a gendered pronoun for the user. It also ties the condition to any border move. The settings comment for sidePanelPlacedKey is narrower: it records whether the user moved the border of the treatment pages. The layout comment should say exactly that, so a reader does not expect dragging the diagram splitter to freeze the side panel. I rewrite it to name the treatment pages' border as the trigger. I keep the rest as it is: the gauges and strip chart grow with the width, the diagrams take the rest, and a hidden area gives its room back.

This is a comment-only change with no behaviour involved. The same pronoun appears elsewhere and gets neutral wording in each place: in ShowCurveOfCurrentService ("keeps that scaling"), in the FitToData declaration, next to sidePanelPlacedKey, and in the settingsKeptAcrossStarts test comment. The existing test already covers the behaviour, so nothing new needs to be pinned down. I only check that every rewording keeps its original meaning.